The benchmark harness has no way to measure how the master behaves when its client list names a host that cannot be resolved because the name server never answers. Every row today names the local host, so lookups always succeed at once. We want a benchmark option, -D, that adds one extra row for a host only a name server would know, and that makes name resolution hang instead of failing quickly. With it we can see whether a slow or dead DNS stalls the master or the other clients. The option should clean up after itself when the daemons stop.

Right now the Daemons constructor writes kClientList in a single expression: one row, Clientname=kHost with Instances set to system.clients. The master is started with -g on that list, and remotes are started for 0 to remotes - 1, or for all clients when remotes is negative. Nothing in the list ever needs DNS, so the cost of a lookup that hangs never appears in any measurement. take_system_option handles the shared letters such as -k, -K and -b, so -D belongs there too and sets a new System field, dead_name_server.

To get a lookup that hangs rather than fails, I bind a UDP socket on 127.0.0.1 port 53 and never read from it. Queries then sit unanswered, and the resolver waits out its timeout instead of getting a refusal. I write a resolv.conf that points only at 127.0.0.1, with timeout:3 and attempts:2, and bind-mount it over /etc/resolv.conf. That mount only makes sense inside a private mount namespace, so I need to check that the benchmark really runs in one. Another option would be to list a host name that is simply bogus, but with a working resolver that fails fast and measures nothing useful. Binding port 53 and mounting need privilege, so any failure throws std::runtime_error instead of running with a misleading setup.

The ghost row, ghost.gorv.bench, goes after the client rows and has no Instances, and no remote is started for it. Because of that I open kClientList as a named stream and close it explicitly before the master's command line is built. Daemons keeps the socket in name_server_, which starts at -1, and the destructor closes it after the daemon groups are killed and reaped. A test should check that, with -D, the master still starts and serves the real clients, and that the extra row adds no remote.